Converting 0x00RRGGBB pixels to RGB565 costs more than it should. Each of the three channels is extracted, scaled and divided by 255 separately, all with 32-bit lane multiplies, and those are slow or need emulation on several SIMD targets. I want this narrowing to be cheaper: handle several channels per operation and stay in narrower lanes where the values fit. The output must not change. Every channel must still round to the nearest 5- or 6-bit step, round(c × steps / 255), and whatever sits in the top byte of the input must not leak into the result.

Today Narrow565 shifts and masks each channel out of the 32-bit pixel and calls Narrow, which computes c × steps + 127 and then divides by 255 using a 32-bit multiply by 0x8081 and a shift right by 23. That makes three 32-bit multiplies by steps and three more by the magic constant for every vector of pixels. 32-bit lane multiplies are the slowest integer multiply on many targets, and the values involved never need 32 bits. The largest intermediate is 255 × 63 + 127 = 16192, which fits easily in a 16-bit lane.

So I want to work in 16-bit lanes. I split the pixel into its even byte channels (blue and red, each in its own 16-bit half) and its odd ones (green, plus the top byte), probably through the EvenChannels and OddChannels helpers. That helper dependency still needs a look, to confirm that each places a byte zero-extended in each 16-bit lane. Red and blue share a single multiply by 31, and green gets a multiply by 63. For the division I avoid a 16-bit version of the 0x8081 trick, which would need a high-half multiply. Instead I use floor(x / 255) = (x + 1 + (x >> 8)) >> 8, which needs only adds and shifts and holds for x ≤ 16192, exactly the bound we reach. Then I reassemble the parts. Red is the upper half of the even result shifted to bit 11, and blue is its lower half. Green is the lower half of the odd result shifted by 5. I must mask the odd result with 0xFFFF, because its upper half carries the scaled top byte, which must be dropped.

A test should check, for all 256 values of each channel, that the packed result equals round(c × steps / 255) in the right bit field. It should also set arbitrary bits in the top byte and confirm they never appear in the output. Comparing against the old scalar formula on random pixels would also catch any mistake in lane layout.